A few test-table entries in the trunk mirror agent tests run past the line-length limit that the formatter enforces. In MirrorRules this is the "target an egress source" case, and in RspanSessionRules it is the two redirect-port/source cases. They should be rewrapped to match the project's formatting style, so that formatting checks pass and later diffs stay clean. No test behaviour should change.

The case tables in MirrorRules and RspanSessionRules mostly fit each entry (description, OID/type/value list, expected error) on one line. Three entries are too long: "target an egress source" carries a six-element set list, and "a redirect port that is a source" and "a source that is a redirect port" pair long descriptions with hex port masks. These are probably what make the formatter flag the file. A sibling test for the port mirror simulation has the same problem with a long EXPECT_EQ, so this looks like one formatting pass across files and not anything specific to mirror logic.

I'll wrap these the way the formatter would. Each overlong brace initializer gets broken so that its description, set list and expected error sit on their own lines. Short entries like "a port past the last one" stay on one line. Nothing about values changes: the OID suffixes, "i"/"x" type tags, hex strings and the expected "inconsistentValue" result stay exactly as they are. No new test is needed. The check is that the tests still pass unchanged and that running the formatter over the file afterwards makes no further edits.